When the remote access file in the archive directory is a symbolic link, a new entry is appended to whatever the link points at. When it is a FIFO, adding an entry can hang. Only a regular file should receive the line. Anything else should fail with the existing error 19.

Right now UpdateRemoteFile opens m_szArchivePath plus "remote.txt" with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and mode 0600. That open follows a link in the final component, so the line lands in the target. On a FIFO, a write-only open waits until a reader appears. A device node would also be opened and written to.

I could lstat the path first, but the file could change between that check and the open. Instead I add O_NOFOLLOW, so a final-component link fails outright, and O_NONBLOCK, so a FIFO never waits. O_NONBLOCK has no effect on appends to a regular file. That still leaves one gap: a FIFO that already has a reader, or a device, opens successfully. So I fstat the descriptor I actually hold, and if the fstat fails or the file is not S_ISREG, I close it and set fd back to -1. That sends it through the existing ThrowError(19, "Out of memory") path. This needs <sys/stat.h>.

A test should cover two cases under an alarm, so a blocking open ends the test instead of hanging it. First, a symlinked remote.txt gives code 19 and leaves the target's contents unchanged. Second, a FIFO with a non-blocking reader held open also gives 19.